The log line that reports the response-equation integrals held in memory prints their size as whole megabytes. A small store therefore reads "(0 MB)". The size should read in whole units that never print as zero for a store that holds something, for example "35 MB" or "288 KB". A new message about forms that do not fit should use the same wording.

Today memsize sits in an anonymous namespace in this file. It gives one decimal in MB, KB or bytes, and the tenth of a unit is its threshold: it stays in MB from 0.1 MB up, and below that uses KB from 0.1 KB up, so a few hundred words never read "0.0 MB". The forms message elsewhere does its own arithmetic with "%.0f MB", which is why small stores print "0 MB". I want to move memsize out of the anonymous namespace, declare it in the header, and add a Whole flag that defaults to false, so existing callers keep the one-decimal output. With Whole set, the threshold becomes one unit instead of a tenth and the format drops the decimal. That gives MB from one megabyte up, then KB from one kilobyte up, then bytes.

Reusing the existing size cascade keeps one place that chooses units, instead of a second printf in the print routines. Edge cases: zero words still prints "0 MB", since Words == 0 takes the MB branch. A count just under a megabyte, 131071 words, prints "1024 KB" rather than rounding up to "1 MB". 100 words is "800 bytes". A test should pin down these cases together with 128 words giving "1 KB" and 36864 words giving "288 KB".